ZroStr does not work well with modern C++ code. It cannot be built from a std::string or std::string_view without calling c_str(). It cannot be passed where a std::string_view is expected. It cannot be written to a std::ostream with <<. I want these to work directly, with the same failure codes ZroStr already uses, so C++ callers stop converting by hand.

Today the only constructor for NUL-terminated text is ZroStr(const char*). It copies up to the NUL through obtain and adopt. When storage is refused it calls fail with 1/2071 and leaves the string empty. I add a constructor that takes a std::string_view. A view need not be NUL-terminated and may hold embedded NULs, so I memchr for the first NUL and stop there. That matches what the const char* overload would have seen, and it keeps the class invariant that the length is found by scanning for the NUL. An empty view, or one starting with NUL, gives no storage, the same as "". The n + 1 byte count goes to adopt as an unsigned, so I only attempt obtain when n < UINT32_MAX. Anything larger takes the same 2071 warning path. I make the constructor explicit so string views don't convert silently into owning copies, especially alongside the new implicit conversion to string_view.

In the header I add view() and operator std::string_view. The operator<< for std::ostream then just streams view(), which needs <ostream> in this file and <iosfwd> and <string_view> in the header. Tests should cover these cases: an embedded NUL truncating, an empty view leaving no storage, refused allocation giving 1/2071, view() on an empty string being non-null, and streaming output.